In the HDR batch window, typing a different source folder while a scan of the current one is still running mixes the two folders. Photos of the first folder that were still being listed, loaded or previewed can turn up in the new list. Files the first scan left out can also still be counted. After a switch, the list should hold only the new folder's photos, the image count and the "Bildersuche abgeschlossen" status should match that folder, and this should hold whenever during the scan the switch happens.

Today `pathChanged` stores the new text in `m_SourcePath` when it differs and calls `scanSourceFolder()`. That starts a scan of the new folder but does nothing about the one still running. Any listing, loading or preview work for the first folder keeps going. Its results, and its count of skipped files, can then arrive after the new scan has begun, so the series list ends up holding both folders.

The file already has a path that starts a fresh scan and drops stale reports, which is what the existing rescan-during-loading test covers. So I'll have `pathChanged` call `rescan()` instead of `scanSourceFolder()` and add a short comment saying the old folder's photos go away. I would rather reuse that path than write a second cancel-and-clear routine for folder switches. I still need to check that `rescan()` really clears the series widgets, resets the skipped-file count and discards late preview results. It may also need to behave sensibly when no scan is running.

The test needs a first folder large enough that each stage can be caught. That means twelve 300×300 images plus one small 200×150 file, which should be left out and counted. The second folder holds two images. For three moments (listing, loading with at least two series widgets, and previewing with at least two ISO queries) the test switches the line edit to the second folder, waits until idle and then lets events run a little longer. It then checks that the titles are exactly B_2_png and B_1_png in load order, that the group box reads "Bilder: 2" with no leftover from the first folder, and that the status is "Bildersuche abgeschlossen". `m_Host.isoQueries` is reset for each case and the window is rejected between cases.